When a TLS client connects without a trust store, the owner's certificate callback is never called. The owner therefore cannot look at the server's leaf and accept it, for example by pinning a known certificate, and the connection simply fails. The chain and validity checks are also hand-written in the engine instead of using the PKI layer's certificate handling. The owner should always receive the peer's leaf, the PEM chain, and the verdict code and text, and its decision should stand. The error event for an untrusted chain should still be reported. Renegotiation and engine copies must remain sound.

Today VerifyPeerCertificate decodes the first received certificate into an X509Certificate. WithinValidity formats the current UTC time as a digit string and compares it against notBefore and notAfter. ChainTrusted walks the received list and checks each link with SignedBy, which hashes the TBS and calls RsaEngine or EccEngine directly. It only passes if flag 0x10 is set and the chain ends in a self-signed root. After that, the owner is consulted only when both owner and pending.peerCertificate are non-null. Nothing here ever fills pending.peerCertificate, so the owner's OnTlsCertificate probably never runs. That means a pinned leaf can't be accepted even though the owner is supposed to have the final word.

The fix is to give the pending context a real SelectedCertificate built from the leaf DER before any checks run. Then the owner can be called whenever it exists. Since that object now exists, I'll let it do the work the hand-rolled helpers did. CheckValidity replaces WithinValidity, and SelectedCertificate::VerifyChain replaces ChainTrusted and SignedBy, taking the PEM chain and securityFlags. That drops the direct crypto, DER, time and inet dependencies from this file. I could keep the helpers and only set the pointer, but then two parallel certificate verifiers would sit side by side.

Ownership is the delicate part. The engine allocates the object (nothrow, returning kStatusNoMemory) and keeps it in peerSelected. During a renegotiation, the current context may still point at the previous handshake's certificate. So rather than freeing it immediately, I shift it into previousPeerSelected and free whatever was there before that. The destructor deletes both. CopyFrom copies current and pending from the source, which would leave them pointing at the source's objects. I null both peerCertificate pointers there: the source keeps ownership, and only the DER travels. If the DER fails to initialise, I delete the fresh object and leave the old state untouched.

On edge cases: with an empty chain, haveLeaf is false and I pass an empty ByteString. The selection then still succeeds with an uninitialised object, so dereferencing pending.peerCertificate is valid. In that case validity is skipped and the chain verdict becomes untrusted root. The chain check now has to come after the PEM loop, because it needs the PEM list. Validity is checked first and the chain result overwrites its code, so an untrusted root still wins over an expired leaf, as before. The host check still runs afterwards for the client role unless kSkipHostCheck is set. If any allocation or append fails, the function keeps returning 0.

Elsewhere, the header needs the new declaration and the two members. The engine source needs the destructor and CopyFrom changes. The test owner needs a real OnTlsCertificate that records code, text and chain, and that accepts exactly a pinned DER.

Tests should pin down three cases. First, connecting with flags 0 and the pinned leaf establishes the session while still reporting code 0x800B0109, the full chain text, an error event beginning "280 Error verifying Server certificate: 800b0109", and a chain starting with "-----BEGIN CERTIFICATE-----". Second, a wrong host name with 0x10 is refused with status 280, the "[0x113] Server name does not match server certificate" text, and a "certificate unknown" alert in the server log. Third, resuming with a copied engine works without touching the source's certificate or freeing it twice. Nearby, SplitPair should stop ignoring the status returned by Trim.